The exception classes do not follow a single naming convention: RegistryError, HiveParseError, ZipListingError and EngineError lack the "E" prefix that the project's exception types are meant to carry. Rename them so every exception type is named the same way, and keep the comments that mention them accurate.

Today the registry header declares RegistryError as a subclass of base::Exception that inherits its constructors. The comments on the Registry constructor and on writeString say they throw it. The same unprefixed pattern shows up for HiveParseError in the hive parser, ZipListingError in the zip listing code and EngineError in the engine's file helpers. The wanted convention is an "E" prefix on exception types, so I rename RegistryError to ERegistryError. This is a pure rename. The base class, the inherited constructors and every message stay the same, so callers catching by base::Exception or std::exception behave exactly as before. I rename outright rather than keep a using-alias for the old name, because an alias would leave two spellings around and defeat the point.

Everything that names the type has to move with it. That covers throw sites in modifyHive, the Registry constructor and writeString, the catch of EHiveParseError in modifyHive, and the font installer that throws platform::ERegistryError. Doc comments in the registry interface and in loadHive also need the new names. The loadHive comment now names ESystemError for unreadable files, and I probably need to confirm that type exists and is what readRegularFile actually throws. A plain build is the main check that no reference was missed. Existing tests that catch RegistryError or HiveParseError by name need updating, and they should still pin down that a malformed key path and an empty folder both throw ERegistryError.